The patch benchmark tool reports peak resident memory only for the apply stage, and only as a single "before/after" line. Making a patch, which is likely the heavier stage, reports no memory figure at all. I want both stages to report the process's peak resident memory in the same form. That way the memory cost of making and of applying can be compared directly and picked out by scripts.

Right now `apply` reads `peakResidentKiB()` before calling `applyPatch` and again afterwards. It prints both on one line: "apply <status>, peak resident N KiB before, M KiB after". `make` prints the size of each stream and the total patch size, but it never queries memory. So there is no number for how much memory patch creation needs. That is a gap, because creation is the stage most likely to be expensive. The combined line is also awkward to compare across the two stages.

I'll have both stages print a line of its own, "peak resident N KiB", taken after the work is done. `make` prints it after the "patch" size line, at the point where the make routine returns success. `apply` prints its status on one line, then the peak, then "before applying N KiB" on a third line. The baseline is still useful, because it separates the cost of loading the inputs from the cost of applying. I'll keep it as a secondary value rather than drop it. The usage comment at the top needs to describe the new output for both commands. The Windows build has only `apply`, and `peakResidentKiB` may return something meaningless there, so that still needs a look. A test, or any script that parses the output, should check that both commands emit an identical "peak resident" line.